Two things go wrong when a program is built on the emulated relay's keys instead of on the sheet.

First, a timer in mode 6 runs two timers and needs two numbers. Placed on the sheet, it gets both. Added from the keys, it gets only the first, and its second number stays unset.

Second, the HMI, PWM, shift register and data link coils have no way to reach their parameter page from the program screen. Pressing OK on the coil's name should open that page.

Also, while a sub-page or parameter page is open in simulation, the background link poll should pause. It should resume on return if the relay is linked.

Today `AddBlockToProgram` asks the host to number a block only when its main number is zero or less. A mode-6 timer therefore gets one number from the keys and leaves `m_nTimerNo2` unset. I will widen that condition so the host is also called when the block is a `BlockType::Timer` in mode 6 with `m_nTimerNo2 <= 0`. The host's `NumberPanelBlock` has to change to match. It should assign the first number only if that is still missing, then give the second the next lowest free position, as placing does. Otherwise a timer that already has its first number would be numbered twice. I keep the numbering in the host because the emulator has no operand pool of its own. A test should add a mode-6 timer from the keys and expect two distinct, lowest-free numbers, the same result as the sheet gives.

For the coils, `ProgramEditOk` in mode 0 handles only function blocks at columns 48 and 49 before falling through to the input-action path. I will add a branch for a coil with type 10 or above, at cursor 38 or 40, that is in the program. It calls `OpenBlockParamPage`. Gating on `t >= 10` is meant to leave the plain coils below that unaffected. I still need to confirm every coil type at 10 or above has a parameter page.

The link poll (`kTimerPanelLinkPoll`) keeps firing while a sub-page is up. That is probably why the screen being edited gets disturbed. Both `OpenSubPage` and the new coil branch will kill the poll in simulation. `ReturnFromSubPage` will restart it at 400 only when `bLinked` is set, since only a linked relay has anything to poll. Killing a timer that was never set should be harmless, but I want to check that. I also need to check whether leaving `OpenBlockParamPage` goes through `ReturnFromSubPage`; if it does not, the poll may stay stopped after a coil's page closes.